The transient detector's high-pass filter in Ac3EncoderCore::DetectTransient is on the hot path of the encoder. Each output sample of both biquad sections depends on the previous output, and today that dependency chain is longer than it needs to be. As a result the two recursions run slower than the arithmetic requires. I want the filter's per-sample latency shortened while its results stay the same up to floating-point rounding, and the existing behaviour of transient detection kept intact.

Both lambdas, first and second, compute y as one left-to-right chain: the input and feedforward terms, then minus 2*c0[0]*ay1, then minus c0[1]*ay2. Because of left-to-right evaluation, ay1 (the value the previous call just produced) is folded in before the final subtraction of the ay2 term. So the recursion's critical path is a multiply, a subtraction, and then one more subtraction. Everything except ay1 is known early: v, ax1, ax2 and ay2 all come from earlier iterations or the input. If I group those four terms in parentheses and subtract 2*c0[0]*ay1 last, only one multiply and one subtraction sit on the loop-carried path. The rest can overlap with the previous sample. The second section gets the same treatment with c1 and its b* memories. I'm choosing explicit parentheses over relying on compiler reassociation because without fast-math the compiler must keep the written order. The comment above the lambdas also needs updating to state the reason.

This is not bit-exact. Reordering floating-point additions changes rounding, so the filtered values and the segment peaks can differ in the last bits. In rare borderline cases blksw could flip. Tests that compare filter output or block-switch decisions against stored references should therefore use a tolerance, or get re-baselined after checking that the differences are rounding-level only. A useful test runs a known signal through the filter and checks that the outputs match a reference computation within a small relative error, and that transient decisions on clearly transient and clearly steady inputs stay the same.